The latency check no longer matches how the program is used. In outcomes mode it times asking for each column's score one after another, whereas the view now waits first for every column's sign and then for the counts. Those two moments have different targets, but the check reports one total against a single hard-coded 50 ms / 1 s target. It also cannot run the engine on more than one thread, and its figures cannot be compared across machines. Wanted: `latency` accepts `--threads` (1 to 8), times and judges each answer the view waits for against that answer's own targets, and reports the machine's speed first.

Today `Timer` keeps one pair of `Times` maps, `cold` and `warm`, and `secondsFor` returns a single duration. For perfect play that duration is one `perfectChoice` call. For the outcomes view it is a loop of `columnScore` calls over every playable column. `report` prints one table and passes only if the cold p95 is below 0.05 s and the cold max is below 1 s. The two engines and the level games' `computer` engine always run on however many threads they default to, and the header line states the targets as fixed text.

The outcomes view doesn't wait for one total. It becomes useful once every open column's sign is known, and complete once the counts are in. Those are separate user-visible moments with separate budgets. Perfect play's answer has its own, tighter budget. So I want one figure per moment: each with a name, a p95 and max target, and its own cold and warm times. I'll put these in a small `Measure` struct that `Timer` builds in its constructor. Outcomes mode gets two: signs at 50 ms p95 / 500 ms max, and counts at 250 ms p95 / 1 s max. Perfect play gets one at 30 ms / 500 ms. `report` then loops over the measures, prints one table each with its targets in the title, and ANDs the verdicts together.

To get both outcome timings from a single search, I'll use the engine's `scoreColumns` with a callback rather than the per-column loop. The loop would time a different path from the one the view takes. Inside the callback I track which columns already have `isSignKnown()` in a `std::array<bool, Width>`, so a column that reports several times is counted only once. When the count reaches the number of playable columns, I stamp the signs time. The counts time is taken when `scoreColumns` returns. One function, `record`, serves both cold and warm by taking a pointer to the `Times` member; this avoids duplicating the body.

Edge cases. If the signs never all become known, for instance if the search were stopped, the signs figure stays at 0 and flatters the result. `m_stop` is probably never raised here, but that needs a look. The named-position line used to read `named.cold`. It now reads the last measure's cold times: the full counts in outcomes mode, or perfect play's answer otherwise. That keeps it the heaviest figure.

Threads: the settings need a `threads` field, and `setThreads` has to be called on both timing engines and on the level games' `computer`. Argument parsing must accept `--threads` for `latency`, and for `bench` too, within 1 to 8. The header should state the thread count. For cross-machine comparison I'll run `runBenchmark(settings.tableMiB)` first and print its nodes and seconds. I deliberately use the single-thread form even though a threaded overload exists: the speed figure should describe the machine, not the chosen thread count.

A test should pin down that `bench --threads 0`, `bench --threads 9`, `latency --threads 0` and `latency --threads 9` are refused with "--threads takes a whole number from 1 to 8". Ideally it should also check that a tiny outcomes run prints both tables, each with its own targets, and that the signs time is never greater than the counts time for the same position.